The skin code converts text through generic helpers: ToUtf8/FromUtf8 for UTF-8, and DecodeAnsi/EncodeAnsi for legacy bytes. The "Ansi" names hide which code page is used. Skin packages, preview messages and Options.dat files are Windows-1251 data, so that should be explicit. The UTF-8 and Windows-1251 conversions should sit in dedicated encoding helpers with descriptive names, used the same way everywhere. The conversions must still produce the same results, so skins with Cyrillic names keep loading correctly.

Right now the skin manager core turns UTF-8 into UTF-16 with FromUtf8. It does this for the skin info text and for exception messages passed to ShowLoadError. It builds the "Options.dat not found" message with ToUtf8. It decodes the fixed-width SkinName and SkinDirectory fields of a preview message with DecodeAnsi. Those fields are the 128 bytes at offset 4 and the 513 bytes at offset 132. The OptionsText field is still copied as raw bytes. The code names the data as "ANSI", but it is really Windows-1251. That name breaks once the tool runs on a system whose locale is not Cyrillic, or when nothing depends on the system code page at all.

Keeping the old helpers and renaming them in place would leave the ambiguity. I will call the dedicated encoding/utf8.h and encoding/windows1251.h headers directly instead: Utf8Decode and Utf8Encode for UTF-8, Windows1251ToUtf16 and Utf16ToWindows1251 for the legacy bytes. Every file that used the old helpers has to switch in the same change. That covers the manager core, the package convertor, skin values, skin files, the loader, OptionsText::FromAnsi, the CLI pack and info commands, and the manager test. The CLI pack path uses the reverse direction to encode member names, so both directions must be exact inverses. Whether the old helpers can be deleted afterwards still needs a look for any remaining callers.

A test should pin down the round trip. Every byte from 1 to 255 should decode from Windows-1251 and encode back unchanged. That includes 0x98, which decodes to U+0098 as the existing test expects. Characters outside the code page should become '?': U+4E2D encodes as '?', while 'Д' encodes as 0xC4 and '€' as 0x88.